The per-upload facts (the directory the archive sits in, its name and extension, the old extension, the picture description, the description lines for FILE_ID.DIZ, and the bad flag) are loose fields on the run state. Every area scanner, the description reader and the file-list updaters each reach into that global and set or read them directly. Nothing marks which fields belong to the archive being checked. The conversion and result reporting also rely on those fields implicitly. These facts should be grouped as one upload record, and the checking and reporting should be handed that record explicitly. That keeps one upload's data from bleeding into another's and makes the flow easier to follow and test.

Today the RunState carries ArcDir, ArcName, ArcExt, OldExt, PicDesc, BaseDesc and BadFlag side by side with run-wide things like RunMode and WithSubdirs. In this area scanner, ScanArea sets ArcDir from FormAreaDir. RA200_CHKFRA clears ArcExt, builds the full path from ArcDir, and sets ArcName and ArcExt to the uppercased base and extension, or to empty strings when the name is not a plain file name. TakeDescription fills BaseDesc from the database text. The loop resets BadFlag per entry. NormalCvt and ReportArchiveResult then pick all of this up from the global without being told. The files.bbs scanner, GetDesc, SUBSCANFILE and the WME updater do the same thing.

The trouble is that nothing separates "this upload" from "this run". Anyone reading NormalCvt's call site cannot tell what it consumes. A field like BadFlag gets reset by hand in two loops with a bare assignment. I want these grouped under run.upload, with dir, name, ext, old_ext, pic_desc and base_desc as members and the bad flag folded into a verdict. Each scanner then resets it through verdict.clear_bad() rather than poking a bool. The verdict carries the outcome of the check, so clearing only the bad part keeps today's behaviour, where only BadFlag was reset per entry.

I am not making the upload a fresh local object per entry. The code suggests that option, but dir is set once per area in ScanArea and reused for every entry, and RA200_CHKFRA fills name and ext as a side effect of its name check. SUBSCANFILE recurses and restores the directory afterward. Moving to a local now would change when each field is set and touch every caller at once. Keeping the record on the run and passing Checker().run.upload explicitly to NormalCvt and ReportArchiveResult makes the dependency visible without changing any of that lifetime. A later step could narrow it further.

Edge cases stay as they are. A non-plain name still leaves name and ext empty and returns false before FileExists. A missing file still logs "....where is it ?!?!" using name plus ext. TakeDescription still clears base_desc before the early return when WriteDizToArchive is off or desc is negative, so a stale description never follows into the next archive. The copy loop stays bounded by both the line count and the array size. WRITEDAT still records name plus ext only when UploadNotChecked() is false.

Every reader and writer of the old fields has to move together: the files.bbs path, GetDesc, SUBSCANFILE, the WME update, and whatever is in NormalCvt, ReportArchiveResult, UploadNotChecked and the DIZ writer. The signatures of NormalCvt and ReportArchiveResult gain the upload parameter. Their other callers, including the one-file mode probably, still need a look. The RunState definition and the verdict type need to exist with clear_bad. I will grep for any remaining ArcDir, ArcName, ArcExt, OldExt, PicDesc, BaseDesc or BadFlag before building.

Tests should pin down a few things. RA200_CHKFRA on a name like "foo.zip  desc" yields upload.name "FOO" and ext ".ZIP" and a path under upload.dir. A name with a path separator or wildcard leaves both empty and returns false. TakeDescription clears all base_desc lines when DIZ writing is off. A bad verdict from one entry does not carry into the next entry of the same area. The WME updater still skips when old_ext equals ext, there is no DIZ and pic_desc is empty.